Exporting to WebP throws away the picture's EXIF metadata. The encoder only ever writes the bare compressed image, so camera data such as the orientation tag, capture details and anything else in the EXIF block is missing from saved WebP files, even when the source had it. Users expect a WebP export to keep the original EXIF like other formats do. Other viewers should still read the files, and exports without EXIF should come out exactly as they do today.

Right now the WebP encode function fills a WebPConfig, encodes into a memory writer, takes ownership of the buffer through the WebPBytes unique_ptr, and copies those bytes straight into a QByteArray. That output is a plain simple-format WebP file with no way to carry extra chunks. So any EXIF the caller holds is lost, and the reader side, which already looks for an "EXIF" chunk in WebP containers to get orientation, never finds one in our own exports.

I'll add an exif parameter to encode. When it is non-empty, I hand the encoded bytes to libwebp's mux API: WebPMuxCreate on the image, WebPMuxSetChunk with "EXIF", then WebPMuxAssemble. Mux handles the extended VP8X header, its flags and the chunk padding. Writing RIFF chunks by hand would mean duplicating that, and the simple-format stream can't just have a chunk appended. Copy mode 0 is fine because both the image and the exif buffer outlive the mux. I wrap the mux in a unique_ptr with WebPMuxDelete and clear the assembled data after copying it. If any mux step fails, I return an empty array, the same as an encode failure, rather than quietly dropping the metadata. With empty exif, the output stays byte-for-byte what it is today.

Callers and the header declaration need the new argument, and the build has to link libwebpmux. A test should encode with a small EXIF block that has an orientation tag and check that the container reader recovers the same bytes and orientation. It should also check that an encode without EXIF still decodes normally.